In the cycle check used during branch-and-bound, two cleanup problems make the code harder to read than it needs to be. `leaves_cycle` builds the containers used for cycle extraction on every call, including the common calls that only ask whether a cycle exists and pass no output pointer. Separately, the long comment explaining why CBC needs a cycle-aware branching object sits above the arc-split class, not above the object it describes, so the comments read out of order. I want both tidied with no change in behaviour.

Right now `leaves_cycle` declares `known` (a set of cycles) and `found` (a vector of cycles) at the very top. It then runs a Kahn-style topological pass over the arcs whose x is below one half, counting `needs` per row and draining `ready`. If every row gets placed, it returns false. Only when a cycle exists and the caller passed a non-null `cycle` does it call `add_shortest_cycles` with those two containers and pick the best result. So on the fast paths (acyclic, or a null `cycle`) the containers are constructed and destroyed without ever being used. They are empty standard containers, so the cost is small, but declaring them there suggests they matter to the topological pass, and they don't. I'll move both declarations inside the `cycle != nullptr` block, right before `add_shortest_cycles`. That keeps their scope to where they're used, and nothing else in the function refers to them.

The second issue is the comment order. The paragraph beginning "A node's values that are whole but leave a cycle are no answer" explains `CycleObject`: why CBC needs it, and that it reports such nodes as not yet whole and then splits on an arc. At the moment it sits directly above a second comment, "The split itself…", which documents `ArcBranch`. A reader therefore gets two stacked comments above `ArcBranch`, and `CycleObject` has none. I'll move the paragraph so it sits immediately above `struct CycleObject`. I'll also trim the clause "up, the arc feedback; down, not", because the `ArcBranch` comment already states that, and re-wrap the lines. Keeping the paragraph in place and adding a pointer would leave the same confusion.

Neither edit should change behaviour. The containers are fresh and empty in both placements, and `add_shortest_cycles` receives the same arguments. No tests should need to change. The existing checks on cycle detection and the branch-and-bound results, such as the 80-row case that should reach 49, should still pass unchanged.